On the equation graph, every root's label is drawn below the axis. When two roots lie close together, their labels, each on its patch of background, run into each other and become unreadable. Labels of neighbouring roots should alternate between below and above the axis so they do not collide. Labels for the lowest point and other marks should keep their current placement.

In paintGraph, each mark gets a small label drawn on a background patch. The placement comes from a single expression. A root is always below. Any other mark is below when it is a lowest point (the curve value just to its left is higher) and it is not the y-intercept. Otherwise it goes above. Because every root goes below, two roots close on the x-axis put their label boxes side by side on the same row, and the boxes overlap. The exact forms such as "(−3 − √65)/4 ≈ −2,766" are wide, which makes this likely. I could measure the boxes and move a label only when it collides, but that is more machinery than a graph with a few roots needs. Simple alternation is predictable and enough here.

I'll add a counter, rootsDrawn, that counts roots. Each root's label goes below when the count is even, and the counter then increments, so the first root drawn goes below, the next above, and so on. The counter only advances for roots that pass the visibility check, because the loop skips marks outside the padded area before labelling. This keeps alternation among roots that are actually visible. Non-root marks keep their current rule, expressed in a separate branch. The header comment and a short inline comment need updating to say that roots take turns. A test could check that two roots' labels land on opposite sides of the axis, probably in a rendering check alongside the existing graph tests.